The command-table loader sizes three arrays (the blocks, each block's rows, and each command's list items) with three hand-written copies of the same check: count at least 1, room left in the shared table budget, and no allocation failure. The copies differ in shape, so they may drift. I want one rule applied to all three. I also want a test that fills the table exactly to its last entry, so every row and list item loads, and then goes one entry past, so we know the boundary holds and the loader still succeeds.

Right now `ReadListItems` returns early if the count is below 1, then if `budget.Take` refuses, then if `resize` throws `bad_alloc`. `ReadBlock` does the same for `MaxRowInfoNum`, with the first two checks on one line. `LoadCommandTable` does it differently. It throws `bad_alloc` by hand when the budget refuses, so one catch handles both failures and ends in the "more than the table can hold" message. That block path has no below-1 check of its own here. The count is probably validated earlier in the function, but that still needs a look.

I'll add one template, `AllocateEntries`, that takes the vector, the signed count and the budget. It returns false, leaving the vector empty, when the count is below 1, when `Take` refuses, or when the resize runs out of memory. All three call sites then become one conditional. In the block path I stop throwing just to reach a catch, and the failure message stays as it is. I'm not putting the budget check inside `TableBudget` itself, because the resize and its `bad_alloc` handling belong with the vector.

The rows and list-item paths keep their current results on failure. `RowCount` is left unset, and `ListNum` stays 0 with `ListItems` empty. Only the overall load fails on the blocks.

The test has to pin down the exact edge. Per its own arithmetic, 2 blocks, 32766 rows in the first block, 1 row in the second and 32767 list items add up to 65,536 entries. That must load completely. I'll check the last row's section name, its command's `CommandID` (mod 256) and `CharLength`, and the last list item's text and value. With 32768 items the load must still succeed and the rows must stay intact, but the list must come back with `ListNum` 0 and no items. Giving every row its own command section exercises the per-row reads at full width. I'll reuse the file-writing and document fixture setup that the neighbouring tests use.